The party data lives as a member of the dungeon scene (g_DungeonScene.party). It is game-wide state that the town, the ending, the tutorial and battles all read. It should belong to the session, not to one scene. The tests and harness code should reach the party through that session owner.

Today the ending screenshot test names the three members by writing straight into g_DungeonScene.party.members. Many other tests do the same, through small Party() helpers that return g_DungeonScene.party. The start-scene setup does it too. So the dungeon scene is the only home of the party, even though the ending screen, which has nothing to do with the dungeon, shows those names. The party is moving to a session object declared in game/global_objects.h. Every reader in the tests therefore has to switch to g_Session.party and include that header.

In this test I keep the dungeon_scene.h include. The test is in a file that also works with scenes, and I am not sure nothing else in it still needs that header. The start-scene file drops the include only because its sole use was the party. That should probably be checked at build time.

The screenshot test itself should behave the same. The names set before SCENE_ENDING still have to show up in the ending, which would confirm that the ending reads the party from the session.